Each UTC refusal reason should have one short wording that callers can get from the refusal code alone. The full message for a refused UTC time should reuse that same wording, so that the two cannot drift apart. The invalid-date message and the no-leap-seconds message should read exactly as they do today.

Today DescribeUtc in the DateText code spells out its own words inline. For kInvalid it writes " is no calendar time". For kNoLeapSeconds and kBeforeLeapData it writes " before ", then either "the leap seconds" when first_leap_mjd is 0 or the date, and then ", where UTC with leap seconds begins". A new Describe(UtcRefusal) in TimeScale now keeps a table of wordings, and its kNoLeapSeconds entry is that same whole phrase. So the mjd-0 branch can return utc() << ' ' << Describe(kNoLeapSeconds), and kInvalid can use Describe(kInvalid). Only the dated branch still builds its text, through w.Date(...) followed by the tail.

The output must not change. The mjd-0 case still yields "before the leap seconds, where UTC with leap seconds begins", because the table text matches. The other cases (kOutOfRange, kNoLeapSecond, kRemovedSecond) keep their own composed forms, since those need the day or the range. A test should check that every reason's words are non-empty and unique. It should also pin the exact strings for a 2018-02-30 invalid time and for an empty LeapSecondList.